The "print-app8b" and "report" commands paint forms just like "print". Today they run without a GUI application and without the offscreen platform, so painting fails or misbehaves, especially when there is no display. They should work headless the same way "print" already does.

Right now main looks at CommandWord(argc, argv). Only when it equals "print" does it set QT_QPA_PLATFORM to offscreen, install the QuietRuntimeFolder message handler and create a QGuiApplication. Every other command goes down the other path, probably to a plain QCoreApplication. Painting forms needs the GUI font machinery, so the other form-painting commands, "print-app8b" and "report", are missing what they need. I will store the command word once and check it against all three names, reusing the same offscreen branch. That is simpler than setting up a separate path for each command. I also need to update the comment so it names all three.

Other commands should keep using whatever they use today. A test should run "report" and "print-app8b" with no display and check that they paint successfully and do not print the runtime-folder warning. It should also confirm that a non-painting command still does not start a GUI application.